The test that kills the browser three times and expects the shell to end with code 1 is flaky on busy machines. The shell ends only after three browser ends within a minute. When a new browser is slow to start, the first kill can fall outside that minute, and the shell rightly starts another browser. The test then fails on a timing it does not control. The test should accept this correct behaviour and still check that the shell ends with code 1 once three ends fall within a minute.

Today the test loops exactly three rounds. Each round it waits up to 30s for a browser that was not killed before, then kills it. After rounds 1 and 2 it asserts that the shell has not ended within 2s. After the loop it waits 30s for the exit code and expects 1. The hidden assumption is that all three kills land within the shell's one-minute window. On a loaded machine the waits for a fresh browser can add up past a minute. The shell then treats the first end as stale and starts a new browser, and the test reports that the shell still runs without its browser.

I plan to record when each kill happens on the steady clock and let the rounds continue until the shell ends, capped at 10. The shell notices an end a moment after the kill, so my own timestamps are only close to its view of the window. I will use a margin rather than the exact minute. If the last three kills span at most 50s, the shell must end, so I wait 30s and assert that it does. If they span more than 70s, or there are fewer than three kills so far, the shell must keep running, and I keep the 2s check that it has not ended. In between, either outcome is correct, so I just wait briefly, 5s, for a code and go on if none comes. I also raise the wait for a new browser to 60s, since slowness is exactly the case being tolerated.

After the loop I still assert that a code was obtained and that it equals 1. The test keeps pinning the exit code and that the shell does not end early while it is clearly outside the window. This needs the chrono, optional and vector includes.